In the device search window, APPLY and RESET DEFAULT wait on the window's own thread for the device's reply, for up to 12 s or 7 s. If the device has gone silent, the window freezes for that whole time: it does not repaint, react, or let the user leave. The wait should run in the background. Meanwhile the window should stay responsive and show that it is waiting, and a conflicting action should not be startable. OK should end the wait at once without a time-out message.

Today the search already receives on a worker thread and hands replies back, but the set-IP and reset exchanges go through RunAddressExchange directly on the window's thread. A silent device therefore holds the event loop until the deadline. I want the exchange to run on the window's request worker, the WindowRequests member built with this. The outcome then comes back through a runExchange helper whose `tell` callback runs on the window's thread, and not at all if the window has ended. That fits better than a bespoke thread, because the same worker owns cancellation. I give RunAddressExchange's receiver the current cancel token through StopWith, so that closing the window with OK breaks the blocking receive instead of leaving it running to its deadline. While the exchange is out, a busy face sets a busy cursor and disables APPLY, RESET DEFAULT and SEARCH AGAIN. SEARCH AGAIN has to be included because a search needs the same reply port. RequestOut exposes this state for tests.

Edge cases are a second click, which the disabled buttons rule out, and OK during the wait. OK must end the wait quickly and must not produce the 4064 message. The existing ApplyAndReset test now has to wait for the window's requests before it checks messages. A new test should stop the device and click APPLY or RESET. Right after the click it should check that RequestOut is true, that nothing has been told yet, that the cursor is BusyCursor and that the three buttons are disabled. It should then see GUI heartbeat ticks during the wait, and finally 4064 on time-out, or no message after OK.